Several files hard-code the device's channel counts: eight talkback destinations, eight cue and studio-speaker outputs, thirty-two matrix outputs. If the shared hardware definitions change, these local copies silently drift out of step. Each count should follow the shared device definition, and a mismatch should fail at build time.

In this file, kDestinations, kOutputs and kMatrixOutputs are literals: 8, 8 and 32. The SMD_ macros already name those quantities for the device: SMD_TALKBACK_DEST_COUNT, SMD_CUE_COUNT, SMD_STUDIO_SPEAKER_COUNT and SMD_MATRIX_OUT_COUNT. So I tie each local constant to its macro and keep the local names, which leaves the rest of the file as it is. kOutputs is a shared case. One loop walks both cue and studio-speaker outputs with it, so taking only SMD_CUE_COUNT would quietly be wrong if the studio count ever differed. I add a static_assert that the two are equal. That way a future divergence stops the build instead of producing a short or overrunning loop.

kAuxRows, kHighRateOutputs and kHighRates stay literal for now. I won't claim a matching macro exists for them; that still needs a look. The sibling files get the same treatment: kRows, kStudioSpeakers and kChannels, with an assert where one count covers several column kinds. There is no runtime behaviour to test. The static_asserts pin the assumption, and a compile check is probably enough.